When I search the quotation collection, the results list shows the matching rows, but nothing shows where in each row the query actually matched. This is worse now that a search can also find other forms of a word. In a long caption, especially one cut off with "…", I have to read the whole line to see why it came up. When "Podświetlaj trafienia" is switched on, the matched parts of each visible row should be drawn highlighted: dark text on yellow. This should work in selected rows, on any colour scheme, and for truncated captions, without changing anything else about the list.

Today the results view's item delegate only adjusts the style option: it underlines the hovered row, then leaves all painting to QStyledItemDelegate. The view has no idea what the query matched. The main window is the one that knows the last search and its folding and word forms, so the view needs a way to ask it. I'll give ResultsView a Marks callback, a std::function from row to a list of [first, last) ranges, and a setMarks that stores it and repaints the viewport. marksOf returns nothing when no callback is set, so by default the view behaves exactly as before. The main window installs a lambda that calls its marksIn on the row's caption. That function returns nothing unless highlighting is on, and its toggle repaints the list and calls WynikiSelectItem again.

In paint, a row with no marks takes the stock path unchanged. For a row with marks I can't just add formats to the standard drawing, because the style draws plain text. So I let the style draw everything except the text: I copy the option, run initStyleOption (which keeps the hover underline), clear the text and call drawControl for CE_ItemViewItem. That keeps the background, selection and focus as they are. Then I find the text rectangle with SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which is probably how the common style pads item text. I elide with ElideRight to that width, so the cut matches what the style would draw.

The tricky edge is the ellipsis. The marks are offsets into the full caption, so I work out how many original characters survive the cut. That is the whole length if nothing was cut, otherwise the cut length minus the "…". Ranges starting at or beyond that point are dropped; the loop breaks there, which assumes marks come sorted. A range that crosses the cut is clipped to it. I lay the text out in a single QTextLayout line, one pixel wider than the room so rounding doesn't wrap it. I centre it vertically and draw it with the highlighted-text pen in selected rows and the text pen otherwise. The mark colours come from the looks module and are fixed, so they stay readable on a selection too.

A test should check that a view with no marks callback paints as before. It should also check that clipping to the cut works: a mark past the ellipsis is dropped and a straddling mark is shortened. And it should check that setMarks triggers a repaint.